Reading rows from a Postgres result is slower than it needs to be. Every text field becomes its own separately decoded string, and each field read asks libpq for the column's type again. Large result sets of names and codes should read faster and allocate less. The values must stay exactly the same.

Today readValue calls PQgetisnull on every field first, then PQgetvalue and PQgetlength, and switches on PQftype for the column each time. For text columns it ends in utf8ToValue, which makes a fresh QString::fromUtf8 per field. Over a run with many rows, the repeated type lookups and the one allocation per text add up. I'll have PreparedStatement look up each column's server type once in readColumns and keep the types in a small array, whose entry for the column readValue takes as an argument. The statement also holds a TextBlocks that decodes texts into shared blocks. It is released in reset, and utf8ToValue takes it as an optional pointer so other callers are unaffected. I'll also check the length first, since only an empty field can be null, which spares the isnull call for most fields. I'm not adding a cache keyed by result, because the statement already owns the lifetime of the run.

A text of unknown type must still go through textToValue, now fed the decoded string. The header needs a forward declaration of TextBlocks, and Value gains a move constructor. Tests should show that texts decoded through the blocks equal QString::fromUtf8 for invalid, truncated, BOM-prefixed, empty and over-long bytes. They should also show that each text stays independent after the blocks are gone, and that utf8ToValue gives the same result with and without blocks.